The command-line options lump everything into one `Selection`: which records are analysed, where masses come from, and the atom limit. A selection that only sets masses or a limit still counts as "selecting". Each concern should stand on its own, so a mass or limit choice no longer looks like a record selection.

Today `take_long_option` writes every option into `cl.selection`. That covers `model`, `altloc`, the `element_masses` flag and `max_atoms`. `Selection::any()` reports true for any one of them, so `--masses=element` or `--max-atoms` alone makes the run look like it left records out. Masses and the limit do not decide which records count. I'll split them. `Selection` keeps only model and altloc, and its `any()` checks just those. A containing `ReadingRules` holds the selection, a `MassSource` enum instead of a bool, and `max_atoms`, with `limit()` and `simulation_serials()` helpers. An enum names the source where the bool only said yes or no.

The command-line test has to follow the new shape. It checks `cl.rules.max_atoms`, `cl.rules.selection.model` and `altloc`, and that `--masses=element` yields `MassSource::element`. `--masses=name` alone must still leave `rules.selection.any()` false. `RunContext` takes the rules in place of the old fields, `write_structure` takes a `MassSource`, and `write_every_record` no longer takes `simulation_serials`. Callers that relied on the old `any()` counting masses or the limit probably need a look.